In the test USB cable, unplugging the last meter makes bus 001 disappear entirely from the fake /dev/bus/usb tree. libusb-0.1 handles a bus that vanishes by dropping it without freeing the devices it still lists, so every unplug test leaks memory and stops showing a real-looking bus. The bus should stay present across unplug and replug, the way it does on real hardware.

Right now the UsbfsCable constructor only sets up the umockdev testbed and records its root. The only devices on bus 001 are the meters the cable plugs in. When the last one is unplugged, nothing is left under /dev/bus/usb/001. On the next rescan libusb-0.1 sees the bus is gone and drops it, but it never frees the device structs still hanging off it. That is what leaks. A real system always has a root hub at address 001 on each bus, so the cleanest fix is to model one. Special-casing the rescan or keeping a dummy meter around would not do it. I'll add it to the testbed once, in the constructor, with umockdev_testbed_add_from_string. The record has a sysfs path under the xHCI controller, DEVNAME /dev/bus/usb/001/001, BUSNUM and DEVNUM 001, and vendor 1d6b, product 0002, class 09. The same descriptor blob (device, configuration, interface and one interrupt endpoint) goes in as both the usbfs node contents and the descriptors attribute, built with appendHex.

Meters then have to start at a device number above 1, which probably needs a look where numbers are assigned. If umockdev refuses the record, I'll put the GError message into error_ and free the error instead of failing silently. The unplug test should check that after the meter is gone, a rescan still finds device 1 with idVendor 0x1d6b and bDeviceClass USB_CLASS_HUB.